When I press Stop Scan (or close the window mid-scan) and the "stop the scan?" question is open, the scan can finish underneath it. The question then stays on screen asking about a scan that is already over, and the results box has to wait behind it. The question should go away by itself as a No once the scan ends, so the results appear at once. The after-scan countdown box should also leave the focus on the results grid when it closes, as the results box already does, so a screen reader lands on the results rather than on the scan button.

Today ActionStopScanExecute and FormCloseQuery each call ShowConfirmBox(StopQuestion, this) directly. The stop handler checks running() again after the answer, so a late Yes does no harm. But nothing closes the question when ScanFinished runs, and the results or countdown box ends up stacked behind a question that no longer means anything. I am wrapping both calls in one member, AskToStopScan, which sets a StopQuestionOpen flag around the box. ScanFinished then checks the flag first and asks the prompts layer to withdraw the open question. Withdrawing counts as No, so the stop path returns on its own. In FormCloseQuery a No just keeps the window open, and the scan's results take its place. The flag lives in the header next to the other scan-state flags.

The focus handling in ShowScanResults enables LeftPanel and DupGrid, points FFocusAfterBox at the grid and then runs the box. I am moving that code into ShowOverGrid(QDialog&), which returns the exec result, so RunAfterScanCountdown can show its TShutForm the same way. That means a forward declaration of QDialog in the header. Callers still need the result, because the countdown reads it.

While I am at it, I am generalising the group-change lock into TWindowLock, which takes a list of controls, with TGroupChangeLock derived from it. The project lock can then reuse it instead of keeping its own enable/restore bookkeeping, so the friend declaration changes name as well. Tests should check three things: a scan that ends while the stop question is open closes the question and leaves the scan un-aborted, the same holds for the close-window question, and the focus is on the grid after the countdown box closes.